Shadow rays that go through a light's direction table look up their cell in two places. The candidate-mask path already uses the direction the lighting code supplies before normalisation, so it does not have to wait for the square root and divisions. The box-search path in search_candidates still uses the ray's unit direction. Both paths should use the same pre-normalisation direction for shadow rays, so the cheaper lookup applies everywhere. Results must stay exactly the same, whether or not the lighting code supplies that direction.

Right now candidate_masks works out its direction inline. If state.shadow_towards is set, it reads the Vector it points to. Otherwise it falls back to ray.direction, and then it calls masks.cell_of. search_candidates picks a table with table_for(ray, through_light), where through_light is the shadow light when the ray is state.shadow_ray. But it always passes ray.direction to table->cell_of. So for shadow rays the box path waits on a normalised direction the mask path already avoids. The comment in candidate_masks gives the reason this is fine: the unscaled vector lands in the same cell up to rounding, and the cells' slack covers that.

I'll move the selection into a small free function, shadow_direction(ray, state), that takes a Ray and a Trace_State and returns a const Vector reference. I'll put it near the other helpers at the top of the file, and candidate_masks will call it. In search_candidates I'll use it only when through_light is non-null. When through_light is null, the ray is not the named shadow ray, and shadow_towards says nothing about it, so those rays keep ray.direction. I could have copied the ternary into the second place, but one helper keeps the fallback rule and its explanation in one spot.

Edge cases. If shadow_towards is null, the helper falls back to ray.direction, so the old behaviour holds. The table may be non-null even for rays that aren't shadow rays, and the through_light check keeps them from picking up another ray's vector. The lighting code has to keep shadow_towards pointing at a live Vector while the search runs, and it has to clear it afterward.

The existing test in Object_Search_Cases should set shadow_towards, to light->object_center minus origin, for some of the shadow rays (r % 8 == 2), and clear it after building the Candidate_List. That way it checks that hits and counters match whether the unnormalised direction is given or not.